Auto-tuning goes wrong on pictures made only of middle tones, such as a hazy landscape with nothing near black or white. Because such a picture fits the ranges over several hertz of tuning, the estimate can pull its darkest or lightest tones onto black or white and end up several hertz off. Pictures of middle tones should tune correctly, and a real black background should still be taken for black.

PictureLevels keeps a histogram per group (luminance, red and blue difference) relative to 0 Hz. It compares each histogram with log-likelihood tables built for every noise width and every pair of low-end and high-end shares, 81 shapes per group, all the same size. The model assumes values sit either exactly at an end or evenly between. A picture of middle tones fits anywhere well inside the range, and a share at an end lets the fit slide until the picture's darkest or lightest tones land on black or white. I don't want to drop the end shares, because a picture that really has black, like a face on a black background, needs them. Instead, for a picture whose values don't reach across most of the range, I'll judge the luminance as a whole so that it sits roughly centred in its range. I'll also give colour a share of exactly 0, since black, white and greys are all neutral, which anchors the colour by its neutral parts.

Colour then has more tables per width than luminance, so the fixed kShapes count has to go. It becomes sharesPerWidth(g), and the table array holds ragged vectors. I'll store floats to keep the larger set small. fit() has to use this split. Tests should send a hazy landscape and a face on black at several offsets and check that the estimate stays close in both cases.